Callers and tests reach into the Browse and Options windows' internals: they call a public build step by hand and read the generated form UI directly. Each window should build itself whenever it is first needed, so tests can drive it only through its named, visible controls.

Right now FrmBrowse::seed and Form_Activate each call prepare(), and FrmLanternwick::cmdBrowse_Click also calls frmBrowse_->prepare() before it moves and seeds the Browse window. The tests call prepare() too, and go through ui() and the _Click handlers. So the build step is part of the public surface, and every caller has to remember it. I'll rename it ensureBuilt() and call it inside each entry point that touches ui_. In this file that means seed and Form_Activate. cmdBrowse_Click then just seeds and moves, because seed builds the window first. The pathChosen handler in FrmLanternwick should build itself before writing txtPath, in case the signal arrives before Options has ever been shown. I'll also include platform/CommandLine.h here in place of ProcessStarter.h. Seed probably only needs the starter's way of reading a command line, not the starter itself, but I still need to confirm that.

The tests should only show windows, find controls by object name, and press buttons. For example, drvBrowse can be found after show() rather than after prepare(). One case to pin down: seeding Browse from a path before it has ever been shown must fill txtBrowse and the lists correctly. Another: choosing a path must update txtPath in the Options window.